WinInet is loaded again on every run and freed when its owner goes, even though its own background work may outlive our calls and every run needs it again. It should stay loaded for the life of the host's process. When the library cannot be loaded, the download must still see the original last error.

Today Win32Internet's Api owns a SystemLibrary for wininet.dll that lives only as long as the Api. A host that frees and reloads the plug-in around every use therefore loads WinInet each time, and may unload it while its own background work is still running. I will load it pinned for the process, as the Cipher's bcrypt.dll and the shell's shell32.dll now are. On the failure path, Load saves GetLastError, logs, restores it and returns nullptr. The local api is destroyed only after that restore, and releasing its library can change the last error again.

My plan is to hold a scoped guard that keeps the last error. Inside its scope I log and then call api.reset() explicitly. The guard is declared after api, so it would end before api does. Without the explicit reset, the release would still fall outside the guard. A test should probably check that a failed Load leaves the load's error code in place for the caller.